A lump-sum entry can lie within the amount limits and still push the schedule's results past what the calculator can show. When that happens, the lump-sum dialog should say so, stay open on the amount field and leave the schedule and its footnotes untouched. The user can then correct the entry instead of getting a schedule that cannot be shown or saved.

The dialog tests already check entries beyond the limits, such as amounts over $999,999,999,999.99, and show that the dialog keeps the schedule as before. A lump sum of -999,999,999,999.00 passes that check. But on a long schedule the resulting balance can grow past the largest amount, and the message the user should get is "The result is larger than the calculator can show. Please check the values entered." The edit-level tests in the schedule code probably cover LumpsumPaymentProc refusing such a result. At the dialog level I still need to pin down how RunLumpsumDialog reacts.

The test should fill in the amount (1130), a date from the fixture (1140) and a footnote (1180), then click OK. It checks five things: the exact message text, focus on c1130, that the dialog stays visible, that the run reports no change, and that the driver finds the dialog still open. It uses the same Snapshot comparison as the neighbouring test, so the footnote must not be recorded either. Keeping focus on the amount matches how the other refusals point the user at the field to fix.